Commands that look at the user's files, such as checking whether a folder exists or is empty, opening a path, or reading a text file, are answered inline on the thread that delivered the call. If a folder sits on a slow or dead network share, the window freezes until the file system answers. Every command except the UI log should answer from a worker, so the window keeps responding however long the file system takes.

Today only the eight workflow commands, the two folder-deleting commands and the evidence-signs look run on a blocking worker through start_task. The evidence look already has its own task, evidence_signs_task, and stays out of the running tasks because it only reads. The remaining small commands, inline_dir_exists, inline_dir_is_empty, inline_open_path and inline_read_text_file, are answered before dispatch_command returns. Each of them touches the file system, so a hanging share blocks the calling thread and the window with it.

Rather than copy evidence_signs_task once per command, I will make it generic: a look_task that takes an answer function and runs it inside start_task. The per-command bodies become answer_* functions that keep their argument-taking logic, where the first refusal is the answer. I have to check how the other look commands are dispatched and point each one at look_task. These looks only read, or show a path in the file manager, so they stay out of the running tasks that a quit asks about. The UI log stays inline. The header comment has to say that only the UI log now answers inline. A test should check that a look command returns from dispatch_command before its answer arrives, and that a bad argument is still rejected.